The screenshot pages cover the recovery banner only at the default window size, with the left panel set to 300. Nothing checks whether, at the smallest window, the two-line banner crowds out the screen title or clips the header buttons. Add a page for that case so layout regressions there get caught.

addShellPages builds the list of rendered pages. The existing recovery-banner page passes the long "playback_state.json" damage message and a panel setup that sets the left width to 300. The window-size pages come later and show songs from a StockedLibrary, but they carry no banner. So the worst case for the banner has no page: a narrow window, where the message wraps to two lines and takes height from the header.

I'll add one more windowPage call with the same message text, so the wrapping matches the existing page. It gets an empty panel lambda, leaving the panels at their defaults, and a size of 900 by 650, which the comment beside the window-size pages probably treats as the minimum. I'll keep the message identical rather than shorten it, because the long text is what forces two lines. The page should confirm that the banner's two lines leave the screen title and the header buttons whole, with nothing truncated or overlapping. I still need to check how windowPage's size argument is applied.